Some lines in the home-screen table view controller tests run well past the line width the rest of the code keeps to. These are the cell description helper, the panel label loop, the row index path lambda and the exam-type notification post. They are hard to read in side-by-side review and do not match the formatter output used across the project. Please bring these tests in line with the project's formatting. No test should change in meaning or in what it checks.

The test fixture's helpers and a few test bodies each pack a whole expression onto one line. The helpers are the one that describes a cell as its correct number plus the cell's numberLabel text, and panelTexts, which loops over the score, rank, question and days labels. In the test bodies, the rowPath lambda builds an index path with indexPathForRow, and the AnExamTypeOutsideTheThreeIsRefused test posts KVNExerciseTypeDidChangeNotification with a dictionary holding KVNExerciseTypeKey set to 3. These lines are longer than the project's column limit. The other files going through the same pass are the network resend tests, the expandable table view and the type-cast tests. That suggests this is a tree-wide reflow to match the formatter config, not a one-off edit.

I want the reflow to be exactly what the formatter produces and nothing more. The string concatenation breaks after the plus, with the continuation aligned. The range-for initializer list moves to its own continuation line. The lambda body gets its own block. The third argument of postNotificationName goes on a new line under the others. I won't rename anything or pull out helpers, even though a named local for the dictionary or the label list would also shorten the lines. That would change structure and make the review harder to trust as whitespace-only.

Every token and its order stays as it is, so behaviour cannot change. The check is that the existing tests, including RowsUnfoldOneAtATimeAndOnlyTheEditButtonO… and the exam-type refusal test, still build and pass unchanged. It is probably also worth running the formatter in check mode so the file stays clean from now on.